When a drawing is opened, the application either refuses it with an error or opens it silently. A drawing can open successfully but still carry problems the designer should hear about, such as an unknown code page where non-ASCII letters cannot be read. These should be shown after the drawing opens.

Right now `EmbeddedApplication::open` returns whatever `adopt` gives back for the freshly loaded `DrawingData`. Any `std::exception` is turned into a "Nie można odczytać rysunku" report and a false result. The document now keeps a list of warnings from `warnings()`. These cover an unknown code page and table names that hold \U+ escapes. Nothing in `open` looks at that list, so the designer never learns that some letters may be garbled.

I will stop returning `adopt`'s result straight out of the try block. After the load succeeds, I read `data_->doc.warnings()`. If the list is not empty, I put together one message headed "Rysunek odczytano z uwagami:" with the path, and add each warning on its own line. The message goes out through the same `report` used for errors, and the function then returns true. This does assume `adopt` has set `data_` and that its success is the only outcome that matters, so I still need to check what `adopt`'s boolean result meant before I ignore it. The warning check stays outside the try so that only load failures lead to a refusal. A test should open a file with a code page like ANSI_9999 and check that it opens and that one report lists the warning. It should also check that a clean file shows no report.